The test data for line splitting builds its expected QStringList from bare C string literals, so each entry goes through an implicit narrow-to-QString conversion. The same happens across the other test files in the project. These tests should build their expected lists from proper QString literals instead. That way they still compile when implicit ASCII conversions are switched off, they match the style used elsewhere, and they stop paying for a runtime conversion on every row.

In TestTextRules::splitLines_data the expected lines column is filled with QStringList initialisers like {"a", "b"}, which depends on QString's implicit const char* constructor. If the build defines QT_NO_CAST_FROM_ASCII, or moves towards it, every one of those rows fails to compile. I want the expected values to be UTF-16 literals. Writing QStringLiteral around each tiny entry would clutter rows that are meant to read like a table, so I bring in Qt::StringLiterals once near the includes and write u"a"_s. The sibling test files get the same treatment, so the style stays consistent. The input column is a separate case. It is declared QString but gets its values from plain literals pushed through QTest's row stream. I leave those as they are, because that path does a conversion of its own and the change is only about the list initialisers.

The escape sequences have to stay exactly as they are, because they are the point of each case. u"a\nb"_s must still hold a real LF, and the empty strings in "blank lines kept" and "CR CR LF" must remain genuine empty entries, not a null list. The "empty" row already uses QString() and QStringList(), so nothing changes there. No behaviour changes. The existing rows still pin down how CR, CR LF, LF and LF CR are split, and the suite should pass unchanged.